When the setup file cannot be written, the writer only says "false", so the user cannot tell whether the file is held by another program (a virus scanner still looking at the last one, say) or cannot be written at all. The write cannot be retried sensibly either. The control file name and A/B/C codes are also kept twice, once in the setup record and once in the configuration, so the two files can disagree. The writer should report why it failed, with the system's error, and both files should write the one shared machine-control value.

Today write_setup_file takes a mutable name, overwrites its last three characters with "STP" and hands it to write_setup_record. That function opens the file with host::fopen, writes each key and returns a plain bool from out.ok and fclose. The caller learns nothing about why it failed, so it cannot choose between "in use" and "cannot write" or decide whether to retry. I want a single write_setup_file taking a const path the caller has already built, returning platform::file_outcome<>. When fopen fails I probe with platform::try_open to find the fault and os_error. If the probe opens the file after all, I report file_fault::other with no OS error. A failed print or close also becomes file_fault::other. I still need to check whether try_open can leave a file behind. The caller's retry loop and not_written can then tell "in use" apart and show the name the user knows.

The Control and ABC_modes keys currently read r.Control and r.ABC_modes. The configuration now keeps ControlFilename and ControlABCcodes in machine_control, so value_of should point at shared_control() and stop copying. That way the setup file and CONFIG.INI cannot drift. The setup_record fields and every caller of write_setup_record or the renaming write_setup_file still need a look. Tests should pin three things: a held file gives the in_use fault with its OS error, a failed write or close gives other, and the Control line matches shared_control().ControlFilename.